Two drawing modules each carry their own copy of a rounded-rectangle path helper, and each also has its own colour-mixing function. Every panel, button and key cap depends on these duplicates. The path library should offer rounded rectangles directly so callers stop keeping private copies.

Today a free function, RoundedRect(Path&, const RectF&, float), appears in the gui helpers and again in the screen-image code. Both copies add four 90-degree arcs with diameter 2·radius, starting at 180°, 270°, 0° and 90°. The arcs go in the top-left, top-right, bottom-right and bottom-left corners of the box, and then the function calls CloseFigure. I am moving this into Path as a member method next to AddArc and CloseFigure, declared in the header with a short comment. It uses the same arc order so the outlines come out unchanged. I am adding no clamping: a radius larger than half the width or height still gives overlapping arcs, exactly as it does now.

The callers then change. Panel, Trough, KeyCap, Screen, MessageBox, Chalk, Button, MainWindow and MainButton all switch to the member call, and the gui header drops its RoundedRect declaration. Both local Mix copies give way to Brush::Mix. Brush::Mix probably still needs a look first, because one copy clamps each channel to 0–255 and the other does not. A test should check that the member call gives the same outline as the old free function for a few boxes and radii.